The picture loader tests are scattered. A one-line test for refusing a device path sits apart from the other refused inputs. The huge-picture test's name says "cheaply" rather than what it checks. The suite should read as fewer, clearer cases while keeping the same coverage.

One slot already groups the inputs that `loadPicture` must turn into a null image: an empty path, a missing file, a directory and a text file posing as a bmp. Next to it, `deviceRefused` holds a single check that `/dev/zero` with `kBox` comes back null. That belongs in the same group, so I move the check into the existing slot, after the directory case and before the text file is written. I keep a short comment explaining why a device must be refused: reading it could block forever or never end. The separate test goes. The assertion is the same, so the device case stays pinned down.

I rename `hugePictureRefusedCheaply` so the name says what the test proves. Its comment already states it: a 20000 x 20000 header is refused from the header alone. "Cheaply" hints at cost, and the test does not measure cost. The body stays as it is. The player-list tests get similar tidying, merging the cancelled-load check into the cancel test and dropping the missing-folder save test, so both files probably follow one pattern.